The nose-off-the-path check counts an aircraft moving backwards as having its nose 180 degrees off. A fast reversal then raises both a nose-off finding and a backwards finding for the same motion. Moving backwards, the tail should be measured against the line of motion instead. Only real crabbing while reversing should count as nose-off.

Today the comment describing the check says the nose is measured against the direction of motion, with backwards counting as 180 degrees. NoseOffSpan::worstDeg is documented as the angle between nose and motion. So any reversal above noseOffAboveKt that lasts long enough is a nose-off finding. That duplicates the separate backwards-speed finding. A push-back runs along the aircraft's axis, so it is not a misaligned nose at all. The fix is to measure against the line of motion rather than its direction. Moving backwards, the tail is compared, so the deviation folds into 0–90 degrees. I prefer this over simply exempting backwards motion, because a reversal that also crabs is still wrong and should still be flagged.

The comment and worstDeg's description need rewording to say "aircraft's axis". The test thresholds comment changes to mention the tail too. The 12 kt straight reversal should now raise only the backwards finding. I'm adding a case reversing at 6 kt on a 120-degree heading offset, i.e. crabbing 60 degrees. It should raise only nose-off, since 6 kt stays under the backwards threshold.